Reading text back from a drawing surface gives only the characters and their bold/regular styles. It never says where each glyph sits. Tests that need to check glyph placement, such as a cell's column or line top, cannot do so. The API should report each read glyph's position, byte and boldness.

Today QelReadTextStyles does all of its work inside one function. It matches patterns, drops overlapping hits, groups them into a map keyed by line top and sorts each line by x. Then it flattens everything into the buffer and styles strings. The hit coordinates are relative to the clipped area, and they are thrown away once the text is built. A bounds-checked rect changes where reading starts and where it ends. I will move the finding into a helper, FindLines, in the anonymous namespace. It will return lines already sorted, with top and x shifted by area.top and area.left so they are in device coordinates of the DC's surface.

QelReadTextStyles keeps its own buffer and size checks and builds its text from that helper. A new exported function fills an array of glyph records, in the same top-then-left order. It writes at most `count` of them and returns the total number found. That lets a caller size the array or find out how many it missed, much as a buffer-size query works. Whether a blank-separated gap adds a record needs care. The test expects 7 glyphs for a text that reads back as "ab  Cd\n1 .x", so only real glyphs count, not blanks or line ends.

The tests should check the following. The returned total can exceed the array size. The first glyph's x and top and the bold 'C' at its cell come back as expected. A rect that starts partway along the surface still reports surface coordinates, such as top 40 and an x offset, and not coordinates relative to the rect.